The aircraft model works out gauge token values with scale factors typed straight into its switch. Examples are Mach × 20480, manifold pressure × 65536 / 64, oil pressure × 16384 / 55, and outside air / 256. Each of these restates the per-unit scaling that the token vocabulary table already records. The feet/metre conversion is also defined separately in several places. Nothing keeps these copies in agreement with the table, so a correction in one place can silently miss the others. I want each token value to come from the vocabulary's own definition of its unit, with one shared feet/metre conversion.

Today `Aircraft::model_value` turns each scaled flight quantity into a token value with an inline factor. Mach is multiplied by 20480. Vertical speed is divided by a file-local `kFeetPerMetre`, then by 60, then multiplied by 256. Oil temperature uses 16384 / 140, oil pressure 16384 / 55 and manifold pressure 65536 / 64. Tank fractions are multiplied by `TANK_LEVEL_FULL`, flaps and gear by `EXTENSION_FULL`, and outside air is divided by 256. The altitude branch has a literal 0.3048, and the dynamics code keeps its own `kFeetPerMetre`. The vocabulary header already has a `kTokenInfo` table in which each token has a `per_unit` (token value = quantity × per_unit), and `token_info` looks entries up. So the model holds a second copy of facts the table owns. The tests hold a third, for instance `1000 / 3.2808 / 60 * 256`, which does not even use the same feet/metre figure.

The fix is to make the table the single source. I'll add a small constexpr helper next to `token_info` that returns quantity × `per_unit` for a token. Each scaled case in `model_value` will then pass the physical quantity in the token's unit: Mach as a plain number, vertical speed converted to metres per second, oil in °C and psi, manifold in inHg, tank level as a fraction, flap and gear extension as a fraction, outside air in °C. I'm not keeping named constants per token, because that only renames the duplicates. Tokens that are unscaled or enumerated, such as airspeed, ball, the magnetos and the unit system, keep their direct returns.

For the length conversion, I'll put `METRES_PER_FOOT` = 0.3048 and `FEET_PER_METRE` as its reciprocal in the vocabulary header. I'll then drop the local `kFeetPerMetre` here and in the dynamics code, which now needs to include the vocabulary header. The metric altitude branch uses the shared constant too. I'll also drop this file's `bits_of` and use `double_bits` in `value_bits` and `set`. I still need to check that it is declared somewhere this file already reaches, and that its memcpy semantics match.

There are a few edge cases. `token_info` returns nullptr for an unknown token, and the helper dereferences the result. Every token I route through it must therefore have a table entry, or this becomes a crash rather than a wrong number. Outside air is the one I most need to check. The old code divides by 256, so its table `per_unit` must be 1/256 for behaviour to stay the same, and I'll verify that entry before relying on it. Likewise, the Mach, manifold and oil entries have to equal the old inline factors, or gauges will shift. Vertical speed must stay metres per second scaled by the table, not feet per minute.

Tests should stop restating factors too. The throttle, demo-flight and JSBSim tests currently multiply or divide by 64 / 65536, 20480 or 256 by hand. They should go through a test-support `in_unit` helper (token value back to quantity) or through the new forward helper, using `FEET_PER_METRE` / `METRES_PER_FOOT` for the feet-per-minute checks. The tests that use `in_unit` need to include the test support header.

What a test should pin down: for each scaled token, the model's value equals the physical quantity times the table's `per_unit`. That means a known manifold pressure in inHg, and 1000 ft/min expressed in the vertical speed token, should come back unchanged through `in_unit`. A change to a table entry then moves model and tests together, and a mismatch can't hide in a leftover literal.